When a program drills with canned cycles in incremental mode (G91) and uses repeats, the drilled holes go past the points where the interpreter's blocks end. The fitted view takes only the geometry's max/min X and Y, so those holes can fall outside the image. The view should widen to cover every hole drilled by cycles since the last tool change. Programs that never use a cycle should fit exactly as they do today and should cost no extra reading.

Right now FitExtents(const kNcGeometry&, width, height) passes geometry.maxX, minX, maxY and minY directly to the numeric overload. Those extents come only from the block end points and the arcs' bounds. A G91 cycle with repeats drills each extra hole one increment further along, and none of those positions is a block end. So the fitted view can cut off the last holes of a pattern. The machine reader already expands cycles into holes, and the statistics counter and the problem finder both create a MachineReader now. The fit should take its holes from that reader rather than working out repeats a second time.

I'll put a small Extents struct and a WithHoles helper in the anonymous namespace. It first scans geometry.cannedCycle from block 1 up to BlockCount(), and stops at the first value whose truncateToInt is not 80 (G80, no cycle). If every block is 80, it returns the extents unchanged and the reader is never built, so ordinary programs keep today's fit and cost. When a cycle is present, it steps a MachineReader through the program and collects reader.Holes(). The list is cleared when State().toolChange is set, which matches the view covering the current tool's path. It then widens max/min X and Y by each hole. The numeric overload stays as it is, and the geometry overload calls it with the widened values. The new includes are <vector>, machine_reader.h and value_list.h.

Edge cases to think through: a cycle used only before a tool change should not widen the view. Holes lying inside the existing extents should leave the view unchanged. Block 0 is the initial state, so the scan starts at 1. A test should check that a G91 repeat pattern's last hole fits inside the view, that a G80-only program fits exactly as before, and that holes drilled before a tool change are ignored.